The default log image that qvsim serves when no image is given lacks alarm event and trouble event logs, so the manager's decoding of those kinds cannot be exercised against the simulator. Add both kinds, described by the same demonstration instrument the other logs use.

Today the default image is built from a table of adder functions, one per log kind: interval, alarm trend, history, snapshot and setting. There are no adders for alarm events or trouble events. The demo instrument's identity is also written out twice. addIntervalLogs and addSnapshotLogs each carry their own channel lambda and fill in the same user ID, station ID, serial number, four gas channels and 60-second interval. A third and fourth copy in the new event adders would let the logs drift apart. The manager would then see different instruments in one image.

So I am lifting the instrument into a single DemoInstrument returning an IntervalPages::Log with no start time, and declaring it in this header with a forward declaration of IntervalPages::Log, so the header need not pull in the interval pages header. Interval logs then add their alarm points and start time on top. Snapshot just assigns the result to its header. I am declaring addAlarmEventLogs and addTroubleEventLogs and inserting them before addSettingLogs in the table. Tests should check that interval and snapshot output is byte-identical to before, and that the new event logs decode with the demo identity.